General formatting of floats can produce text that does not read back as a float. The clearest case is the largest finite float, whose seven-digit output is out of range when parsed again. Other values can also round incorrectly in the seventh digit. General output should be the float's exact value correctly rounded to seven significant digits, so every printed value parses back. Pattern formatting should keep using the shortest round-trip digits.

Right now `General` calls `ShortestDecimal`, which gives the shortest digit string that reads back as the same float. It then calls `KeepDigits(d, 7)` to cut that string to seven digits. That rounds twice: first from the exact binary value to the shortest decimal, then from that decimal to seven digits. The shortest form can sit slightly above or below the true value, so the second rounding can go the wrong way. For the largest float this pushes the result past the largest representable float, and the text no longer parses as a finite float.

I want one rounding, done straight from the exact value. `std::to_chars` with `chars_format::scientific` and an explicit precision already does that. So I'm extending the decimal conversion to take an optional significant-digit count, passing `significantDigits - 1` as the precision. Zero keeps the shortest form. I'm renaming it `ToDecimal` because it now does both jobs. The digit and exponent parsing stays as it is. A separate converter would duplicate that parsing, and fixing `KeepDigits` can't help, because the exact value is already gone once only the shortest digits are left.

`FormatPattern` keeps the shortest form, with no digit count. `General` drops its `KeepDigits` call and still runs `StripTrailingZeros`, because fixed precision fills in zeros. Zero still returns early with empty digits. A carry such as all nines rolling over to the next power of ten is handled by `to_chars` in the exponent it prints. Tests should check that the largest float formatted by `General` parses back to a finite float. They should also cover a value whose exact and shortest forms round differently at seven digits, plus zero and negative inputs.